The cleaner empties only the prefix's shared temporary folder. Programs in a Wine prefix often write their temporary files to the user's own temporary folder, the one the profile's TEMP names, and those files are never cleaned. The cleaner should also empty that folder, but only when TEMP really names a temporary folder. Separately, it should be possible to show a user where a Windows path of drive C lies on the host.

On Linux the Drive knows its prefix, its root and the fixed Windows and program folders, but it has no notion of the user's temporary directory. The cleaning run therefore cannot reach files written under the profile's TEMP. I am adding userTempDirectory to Drive. On Linux it reads HKCU\Environment through a shared helper in platform/common/UserTemp.h, the same helper the sandboxed Windows drive uses. I am not reading the host's environment, because inside a prefix the registry is what programs actually see. The documented guard matters here. A TEMP that points at a profile folder or at something not named Temp or Tmp must yield nothing, so the cleaner never empties a user's real folder. A registry that cannot be read throws SystemError.

I am also adding hostPath, built on host::resolve. An invalid resolution, meaning a path off drive C, returns nothing. An empty resolved path returns the root itself. It is only for display, since the program acts through folders. Tests should pin four things: a TEMP that is accepted, a TEMP such as a profile folder that is rejected, hostPath for a path off drive C, and hostPath for the bare root.